The processing unit's "Monitorizar" dialog lets me put probes on the multiplexer output, PC input, memory output, Z flag input and ALU output, but not on the auxiliary register (RegAux). The configurable (microprogrammable) machine has that register, and watching its value matters when tracing microprograms. I want a probe for it that I can turn on and set a base for. It should appear only on the configurable machine, leaving the normal machine's dialog unchanged.

Today TVentanaOrganizacion::Monitorizar1Click hands only ListaCablesVl0 to the TFormMonitoriza dialog. That dialog has five fixed rows and a fixed 367×306 size. PintaProbe takes a cable index, and it gets the bit width and value from TOrganizacion. So there is no way to probe anything that is not one of the organisation's cables, and the auxiliary register is not one of them.

I'll give the window its own TRegCable for the register, SondaRegAux. I'll add a sixth dialog row that stays hidden unless Carga receives a non-null register pointer. That pointer is passed only when prtipocontrol() is TMicroprogramable. When the row is shown, the dialog grows by one 44-pixel row, from 306 to 350, and the buttons move down with it. PintaProbe needs to work on a TRegCable plus its bit count and value rather than an index, so the cable loop and the register share the same drawing. The register probe is 7 bits wide. It has to be painted after PintaVersion, because that overlay draws the register's box and would otherwise cover the probe.

A test should pin down several things. On the normal machine the row stays hidden, the height stays 306, and ticking the hidden box has no effect on SondaRegAux. On the configurable machine the row is visible, the height is 350, and accepting the dialog turns the probe on. The picture should also change. Before the probe is on, a point where its box will sit, at (24,205), is not black. After it is on, the box outline near (14,200) and (63,200) is black, the inside at (15,209) is probe yellow, and the lead at (24,225) is black.